The fake agency test server records each request's method, version, path, headers and decoded body fields. It keeps nothing of the query string. Clients that download with GET put their parameters in the URL, so tests cannot check what was sent. Tests need the raw query string and its fields decoded the same way as body fields: percent/plus decoding, GBK to UTF-8, and the first value kept when a name repeats.

Today `RecordedRequest::Fields()` splits `Body` on '&'. For each pair that has an '=', it keeps the first occurrence of the name and stores the value after `FormDecode` and `GbkToUtf8`. The recording handler in `FakeAgency` copies `req.path` and `req.body`, so a GET request's parameters are lost. I could copy the parsing loop into a second method, but the two copies would drift apart. Instead I'll move the loop into a file-local helper in an anonymous namespace that takes the text to parse. `Fields()` passes it `Body` and the new `QueryFields()` passes it `Query`. That way query values get exactly the same decoding and first-wins rule as body values.

The header needs a `Query` member and a `QueryFields()` declaration. For the raw query I'll take everything after the first '?' in `req.target`, not `req.path`, so `Query` holds the bytes as sent without the '?'. With no '?', `Query` stays empty. The existing loop runs while `start <= text.size()`, so an empty string goes through once and yields no fields because it has no '='. Tests should pin down several things: a GET target with encoded GBK values decodes to the expected UTF-8, a repeated name keeps its first value, and a target without '?' leaves `Query` empty with no fields. Body fields should decode as before.